In the customer entry window, typing into the date box or the amount box opens the calendar or calculator, and that aid takes the keyboard. The rest of what the operator types lands in the aid instead of the box, so dates and amounts come out wrong. Typing should open the aid next to the box while the keys stay in the box. The aid should also stay on screen, near the box. The window should fit the screen. Esc should close it, as it does in the query windows.

At present the constructor connects both `clicked` and `textEdited` on Text4 straight to `openCalendar`, and on Text8 straight to `openCalculator`. Those slots take no arguments and call `showCalendarBelow` and `showCalculatorBelow` with the box and `kAidGapTwips`. The shared input aids therefore cannot tell a click from a keystroke, and they present the aid the same way in both cases. The aid gets activated and takes focus, and the next characters the operator types go into it. The window also fixes its size with `setFixedSize(size())`, which knows nothing about the screen it lands on. Esc does nothing.

The fix belongs in the input aids, because the schedule page has the same date box and the same problem. The header grows an `Opening` enum with `ByCommand` and `WhileTyping`, and it goes as a defaulted last parameter on `showCalendarBelow` and `showCalculatorBelow`. Here I give the two slots an `Opening` parameter and connect the signals through lambdas, `ByCommand` for `clicked` and `WhileTyping` for `textEdited`. I could have added a second pair of slots, the way `SchedulePage` does with `openCalendarWhileTyping`. But the lambdas keep one slot per aid, and the parameter just passes straight through. `textEdited` is the right signal to treat as typing, because, as the comment on these slots says, the aid's own write must not reopen it.

Inside the aids, the widget that has focus when a `WhileTyping` open happens is remembered in `m_typingIn`. An event filter on each aid catches `WindowActivate`. If the platform activates the aid, at once or a moment later, focus goes back to that widget one time only. Before that the entry is cleared, so a later click on the aid is the operator's own and is not undone. The entry is also erased whenever a fresh aid window is created, because a new window may sit at the address of a deleted one. The return is skipped if the remembered widget has gone away, is hidden, or belongs to the aid itself.

Placement moves into `below`, which now takes the aid's size. It puts the aid above the box when the available screen area has no room underneath, then clamps it inside the screen. It also scales the gap with `screen_fit::scaled`. This window swaps `setFixedSize` for `screen_fit::fitFixedWindow(this)`, and it gets a `QShortcut` on Esc wired to `QWidget::close`.

The test should drive this end to end. It opens the entry window, types a name into Text1, then types "2026-3-5" into Text4 one key at a time, with a short wait after each key so the platform's own activation of the shown window has time to happen. The calendar must be open. Then it types "129" into Text8: the calculator must be open and its line edit must read 129, so it carries on from what was typed. After saving with Enter, the keyboard should be back in the first box, and a second Enter must save nothing. The saved record should hold the date and amount exactly as typed.